During a flood of events, every report rewrites all the statistics cells in the main form, even when a cell's text has not changed. Each rewrite converts the string and updates the table item for nothing. A flood should cost only the cells whose text actually changed, so the window stays responsive.

Right now setStatsCell builds the hidden controls, then always calls setText on the grid item with QString::fromStdString(text). That means a UTF-8 to UTF-16 conversion on every call, and then the item update, whether or not the text is new. In a flood every report sets all five cells, and most of them hold the same value as last time, so nearly all of that work is wasted. I want an early return when the text already matches. Comparing with QString::fromStdString(text) == item->text() would still pay for the conversion I'm trying to avoid. QAnyStringView::equal with a QUtf8StringView over the std::string compares the UTF-8 bytes directly against the item's UTF-16 text, with no conversion.

The new check needs the QAnyStringView and QUtf8StringView headers included. Behaviour has to stay the same when the text differs: the conversion and setText still happen. A test should check that a cell still updates when the value changes, including text with non-ASCII characters, and that setting the same text again leaves the item unchanged. For example, it could check that the table's itemChanged signal does not fire a second time.